This test file carries its own private copies of two test helpers: a scoped environment-variable override and a stderr capture routine. Other test files probably need the same behaviour. Keeping per-file copies invites drift and duplicate fixes. The helpers should live in one shared place that every test file can use. The tests here must behave exactly as they do today.

Today the anonymous namespace in this test file defines a ScopedEnv class. Its constructor saves the old value of a variable, if any, then sets the variable or unsets it when given a null value. The destructor restores the old value or unsets it again. Further down, next to the MnnEngine OpenCL tests, there is a capture_stderr template. It flushes stderr, points fd 2 at a tmpfile with dup/dup2, runs the callable, restores the fd, and reads the tmpfile back into a string. Neither helper depends on anything in this file, so both are general test utilities. They probably are, or soon will be, wanted by other test files.

My plan is to move both into a shared test_support header under a test_support namespace. I will include it here and add using-declarations for both names, so every existing call site stays unchanged. I prefer using-declarations over qualifying each use, because they keep the test bodies untouched. The header has to bring in cstdio, cstdlib, string and unistd.h for dup/dup2/close/setenv. It should keep the same semantics: the null-value case unsets the variable, and the restore runs in the destructor. The build setup for the test target probably needs to add the header's directory to its include path. I should also check whether this file still needs its own unistd.h include. The existing EngineChoice and MnnEngine tests that set variables or inspect stderr already cover the moved behaviour, so passing them unchanged is the check.